The names of a set's text files ("familles.txt", "album.txt", "votz.txt") and their folder "textes" are spelled out as literals in many places: the voice texts, set texts, manifest, archive reader and content reader. If one place is changed or mistyped, the others silently disagree and a set's texts stop being found. These names should live in one place so every reader and writer agrees.

Today this file builds its own paths, "textes/familles.txt" and "textes/album.txt", with string literals. It also passes "familles.txt" and "album.txt" as the file names that parseFamilies and parsePages use, probably in their error messages. SetTexts, SetManifest, the archive code and ContentReader::read each keep their own copies of the same strings. I am putting the names in the catalogue as familiesText, albumText, voiceMarksText and textsFolder, plus a textName helper that joins the folder and the name with "/". I am not reusing setarchive::textsFolder, because the catalogue is the lower layer. The archive header will take the name from the catalogue instead.

The values have to stay exactly the same, because existing sets on disk and inside archives are read by these names. The namespace-scope QStrings here now depend on inline QStrings defined in a header, so I should check their initialisation order. An inline variable defined earlier in the translation unit is probably initialised first, but that needs a look. A test should check that textName(albumText) gives "textes/album.txt" and that parse errors still name the file.